Today ErzeugePunkt and ErzeugeEbeneG leave `ok` untouched when a name is refused, so callers can get a stale true. A plane whose a, b and c are all zero is probably accepted. Refusals should set `ok` to false. In destructive mode, an existing object of the same name should turn into the new point in place.

Both creators document that `ok` becomes true on success and is left as it is on a refusal. A caller that reuses one flag across several calls, or that forgets to reset it, can see true after a refused name. I will make every refusal write false. For the plane there is a second case: a, b and c all (near) zero describe no plane at all. EbenenPunkt already requires them not all zero, so ErzeugeEbeneG should refuse that input up front rather than hand it on. I still need to choose the tolerance for "near zero" and use it consistently.

For points, `h.destruktiv` should let an existing object of the same name be rewritten as this point in place instead of being refused. Objects that depend on it probably keep their link, but I need to check that in HauptF. Tests should cover several cases. A refused name yields false even when `ok` starts as true. The plane coefficients (0,0,0) are refused. A near-zero set, such as (1e-15, 0, 0), is refused as well. A destructive redefinition keeps the object's identity and gets the new coordinates. Call sites that relied on the old untouched flag also need a look.